Nothing checks what happens when someone tries to lower the maximum palette size while a 32-bit indexed image is open. If that open image may use more colours than the new maximum, the window should refuse with an "Image conflict" notice. The old maximum and its menu check mark should stay, and the palette should be untouched. Raising the limit should still work without any prompt. This needs a test so it cannot quietly regress.

The document tests now run on a scripted prompts double, and it fails any prompt a test did not script. So this case has to script its single Information box, answered with Ok, before it triggers the action. Unlike the old recorder, that double lets me assert the title and the text separately. My setup is a 4×4 image in MODE_INDEXED_32BIT whose pixels all hold 700, with an 800-entry palette. I load it and then trigger the 512 entry, which is index 1 of getMaximumSizeActions(). I expect exactly one prompt, titled "Image conflict", with the two-line text telling the user the image may use more colours and should be closed first.

The easy edge to miss is the menu state. The 512 action becomes checked the moment it is triggered, so the test must check that it ends up unchecked again and that the 1024 entry is still checked. It must also check that getMaximumPaletteSize() still returns 1024 and that the palette view still holds all 800 colours. Last, I trigger the 2048 entry. I don't script a prompt for it, so the double fails the test if any prompt appears, and the maximum must read 2048 afterwards. That pins down that the guard applies only when shrinking.